Reading words run together wrongly in two cases. Consecutive hiragana-ending nouns such as お祖父さんお祖母さん merge into one word, and an adverb like 恰度 swallows the noun that follows it, as in 恰度子供. Each should come out as its own word with its own reading.

In continues, a Noun joins the preceding morpheme whenever that morpheme is a Prefix or a Noun, regardless of spelling. So お祖父さん followed by お祖母さん, both nouns, become one word, and so does 焼け before 煙突. A compound of nouns normally ends in kanji, so a noun whose surface ends in hiragana is a natural word boundary. I add an endsWithHiragana check on lastSurface that steps back over UTF-8 continuation bytes and tests the range ぁ to ゖ. A preceding Prefix still joins. The second problem starts in the generator. It writes every EDICT word that has no conjugation as a 名詞,一般 row, so 恰度 looks like a noun and 子供 attaches to it.

An entry tagged only adv or conj, with none of the noun tags, should be written as 副詞,一般 with ids 1281 instead of 1285. Because isWord now also accepts conj, conjunctions like 且 get rows too. Where several entries share a surface and reading, the word stays an adverb only if every entry is one. That needs try_emplace seeded with the first entry, because a default Listed would start adverb at false. The shortened variants need the same rule. The tests should pin both splits with their readings, おじいさん/おばあさん and ちょうど/こども.